Two places read a whole file into memory with their own copies of the same open-and-read loop: the cookie file reader and the seed file reader. Each handles interrupted reads, errors and closing by itself, and the cookie reader has extra checks for regular files and size. I want one shared reading path for both, with the same error reasons, an optional size cap and an optional regular-file check. Each caller should keep the messages its users see today.

Today `read_cookie_file` opens the path with `O_CLOEXEC` and uses `fstat` to refuse anything that is not a regular file or is larger than `max_file_size`. It then reads in 64 KiB chunks, retrying on `EINTR`. One detail is odd: if the text would pass `max_file_size` during the loop, it just stops and parses what it has. A file that grows after the `fstat` gets silently truncated instead of refused. `seed_text_from_file` has the same loop with no limits and builds its messages from `std::strerror`. Both also close the descriptor by hand on every exit path.

I plan one reader in the platform layer that returns the bytes or an error with a kind (`cannot_read`, `too_large`, `not_a_file`) and a reason. It takes options for regular-only and a maximum size. Seeds call it with no options, because a pipe or FIFO is a normal seed source. Cookies ask for `regular_only` and `max_size = max_file_size`. Growth past the cap should probably come back as `too_large` rather than as a truncated read. To keep the cookie messages, I map `cannot_read` to its reason and every other kind to "not a cookie file", as today. Seeds print the reason whatever the kind. The cookie path used `error_text` and seeds used `strerror`, so I need to check that the new reason text matches what cookie users saw.

The test should check the edge cases. A file larger than the 64 KiB buffer must come back byte for byte. A cap equal to the size passes and one byte less gives `too_large`. A missing file gives `cannot_read` with "No such file or directory". A FIFO and a directory both give `not_a_file` when regular-only is set.